When e16rec publishes a recording and also writes to a file that takes nothing, such as a FIFO with no reader, its stream stays silent until the file is dealt with. Subscribers get no last message while e16rec waits for the file. That can last half a minute or the whole --buffer. A subscriber cannot tell this from a publisher that has gone away. The stream should end when the recording ends: complete if it completed, or failed with the file writer falling behind. This should happen even while e16rec is still waiting for the file.

Right now RecordWith calls publisher->Finish(EndText(...)) only after recorder.Record returns. Record itself returns only after FinishWriting has either written the file's queue or given up on it. With an output that takes nothing, FinishWriting waits the longer of half a minute and the buffer, or until another stop request. During all that time the publisher has sent no end message. A subscriber recording with `--source` therefore sees data stop and nothing more. Its own recording is whole, yet it cannot know that.

I want the stream's last word sent at the point where Recorder::Record knows how the recording ended, which is just before FinishWriting. To do that, Publisher needs a non-blocking End that queues the final message and keeps the first end given. Finish keeps its role of joining the thread and closing the socket, and it calls End so that a second end has no effect. EndText moves out of the driver file as StreamEnd(result, ok, error, stopped), so that Record and RecordWith build the same text. The stop state is passed in, because the recorder sees the global counter only as its `stops` parameter. `behind` being non-empty counts as a failure with that text as the reason. When the writer itself failed (Refused::WriterFailed), I skip the early end. That error is only known after the thread ends, so Finish reports it later. Blocks pushed after End are lost, which is fine because the recording is already over.

The test covers both branches over a FIFO. With a reader that later goes away and `-t 1`, the copy subscriber should exit 0 with "recorded 15625 kadrs" and "the publisher ended: complete". This must happen while e16rec is still printing "takes nothing: waiting". With `-t 30 --buffer 1`, the copy should exit 1 with an error saying the publisher's recording failed because the file writer fell 1 s behind.